The `csv` and `report` commands read a log one frame at a time on a single thread, so large logs of many read blocks take longer than they need to. I want the tool to share the work out across the machine while its output stays byte for byte what frame-by-frame decoding gives. That holds for CSV on standard output and written with `-o`, and for the `.tlm` report. Row numbers must run on unbroken, frames must stay in file order, and long lines and odd line ends must survive block boundaries. Otherwise the speed-up would quietly corrupt files people rely on.

Today the command line scans the log with `core::LogFileReader::ScanInto` into one sink and formats each frame as it ends. That is simple and obviously ordered. The core is gaining a way to decode read blocks in parallel: each worker gets its own frame sink and hands its results over in a `Deliver` step. There is also a report formatter that writes whole blocks into a buffer, and a value-text writer that can reuse texts it has already made. The command line will move onto these. What I have to guard is that nothing the user sees changes.

The sharp edges all sit at block seams. Rows in the CSV carry a running frame number, so each block's numbering has to continue from the frames before it, not restart. A frame line can be far longer than a block, so its text arrives in pieces across deliveries and must still be decoded as one frame. A line may end in a lone CR that lands at the end of a block. Reused value texts must match freshly computed ones. I keep the core's own helpers as the single source of truth instead of inventing a second formatting path in the tool.

For the test, I build the expected output independently of the tool's new machinery. A small `FrameTextSink` collects each frame's text and, at `FrameEnd`, calls `DecodeFrame`, `AppendCsvRow` with a counter, and `AppendTlmFrameTail` with "." as the separator. It runs on a plain single-threaded `ScanInto`, after `AppendCsvHeader` and `AppendTlmHeader`. If the tool matches that byte for byte, every sharing scheme is equivalent to one frame at a time.

The log I generate has to be large enough to span many blocks. It is deterministic, using `std::mt19937` with a fixed seed. It has 60,000 frame lines, most of 38 random hex digits, and every tenth line is one fixed known frame, so remembered value texts get exercised. Lines without a frame sit among them. On lines where i % 20,000 == 7 the frame line is stretched by 400,000 bytes, which forces a frame across deliveries. Every seventh line ends in a lone CR with no following line, so CR-only endings meet block edges too.

The checks are the header plus 60,000 rows, meaning 60,001 newlines in the reference. Then come CSV to stdout, CSV to a file via `-o`, and the report under `LC_ALL=C` so the separator is ".". The report prints "60000 frames saved to" the `.tlm` path, and the `.tlm` contents are compared. I use `QVERIFY` for the big comparisons, because `QCOMPARE` would dump megabytes on a mismatch.

The test needs a few new includes: `<random>` and the core headers for the CSV table, frame decoder, log file and report. Core-level tests of the parallel decoder and of the value-text writer belong in their own test files. This one only pins down the tool's observable output.